A lyric file can hold one line with hundreds of time tags followed by a very long text. Each tag then gets its own full copy of that text, so memory use can grow very large. Lyrics should stay cheap however the file is shaped, and a cut text must never split a character.

Today `parseLine` copies everything after a line's last `]` into `rest` and stores it once for each tag, up to `kTableSize` (500) entries. The tag text in `acc` is stored uncut as well. The file limit `kMaxFileSize` is 4 MB. So one line with many tags and megabytes of text can make up to 500 copies of a huge string. Capping only the file size does not help, because the cost is the text size multiplied by the number of tags. I therefore cut each entry's text and tag at `kMaxLineBytes` (1,024 bytes), and I lower the file limit to `kMaxFileBytes` (1 MB), declared in the header next to `kTableSize`. The parser's `kMaxFileSize` then takes its value from that constant.

A plain byte cut could split a 2- or 4-byte GB18030 character. The cut has to walk the text by `gb18030SequenceLength` and stop before any character that would cross the limit. UTF-8 files are probably converted before parsing, so their cut applies to the converted bytes. A tag such as "ti:…" is cut together with its prefix, so a long title keeps 1,021 bytes.

Tests should cover several cases. Plain text, 2-byte text and 4-byte text must each be cut on a character boundary. UTF-8 input must come out as cut GB18030. Long title and artist headers must be cut. A line with 700 tags and 900,000 bytes of text must give exactly 500 entries of 1,024 bytes each. A tag whose closing `]` lies past the first megabyte must not be read.